When a wide table is split into horizontal bands across pages, the later bands show a row's cells without the row's identifying title text, so readers cannot tell which row they are looking at. Those bands should carry the row's title text across the band.

In paintPage, a table row item is painted by calling paintCell first for the repeated leading columns (0 up to item.repeated) and then for the band's own columns from item.from to item.to. The x position advances as cells are painted. Once a row has been split horizontally, the cells of a later band are often blank because the row's text sits in earlier columns, so the band carries nothing telling the reader which row it is. I plan to record x as the band's left edge just before its columns are painted, and then ask a bandTitles helper, which I still need to write, for the text belonging to this row, its repeated count and its starting column. If that text is non-empty, I draw it on top of the band.

I draw it as a single line across the band, with a 60-twip inset on each side, and elide it on the right so it cannot overflow the band. I take the font and colour from the band's first cell. The font falls back to a 10-point paragraph font and the colour to black. When bandTitles returns an empty string nothing changes, so that helper has to return nothing for the first band and for rows whose band cells already hold text. Tests should check that text appears on a continuation band and not on the first band, and that a long title is elided within the band's width.